The "Сбросить настройки по умолчанию и записать их?" confirmation in the options window uses plain Yes/No buttons, so pressing Enter answers Yes. That wipes the user's settings with no way back. Enter should answer No on questions whose Yes cannot be undone, while ordinary Yes/No questions keep answering Yes on Enter.

Today OptionsController::Command6Click asks the reset question with MessageButtons::YesNo. On a real box, Return accepts Yes, so one stray keypress resets the defaults and saves them through saveRecord. Reordering the buttons or special-casing this one dialog would not help other destructive questions. I want a button set, YesNoDefaultNo, that the messenger turns into a box whose default is No. The reset call then asks for it. The OptionsWindow test that checks which buttons were requested must expect YesNoDefaultNo. I still need to confirm that the fake messenger in the tests records the new value as it is.

The MessageBoxMessenger test should run both button sets against a real QMessageBox. A single-shot timer presses Return on the active modal widget. With YesNoDefaultNo the answer must be No, and with YesNo it must still be Yes. That pins down both the new default and the fact that the old behaviour stays the same.